The answer markers ("$titel1$", "$autor$", "$end$" and the rest) are spelled out as string literals in several places: the code that builds result rows and their detail texts, and the code that parses a whole record. Each place repeats its own start and end pair for every field. One typo or one changed marker can make the two disagree without anyone noticing. The markers and the pairing of each field with its neighbour should be defined once and shared by every parser. Parsing results must stay exactly as they are.

Today ParseRowDetails builds a small lambda that calls ExtractBetween with two literal markers and falls back to an empty string. ParseRowFields passes literal pairs to ExtractBetween through SetIfPresent. ParseHoerdatRecord, CountRecords and FindRecordStart in the record code spell the same markers again. Each field is defined only by its own marker and the marker that follows it in the answer, so the pairing is really a property of the answer format. It belongs next to ExtractBetween, not in each caller.

I want the record code to own every marker and a table of start and end pairs, indexed by a field enum kept in answer order. An ExtractField(record, field) function will look the pair up and delegate to ExtractBetween. Then this file names fields, not strings. A plain set of shared string constants would still let each caller pick its own end marker, and that is the part that can drift, so I prefer the enum. The lambda keeps its value_or("") so detail texts stay empty when a field is absent. SetIfPresent keeps its present-only behaviour for author, title, station and year. Every pair this file uses today (titel2 to autor, laenge to hsp-typ, up to mitwirkende to end) matches what the table will hold, so the output should not change.

The risk is the table falling out of step with the enum order. Bearbeitung, whose end marker is komposition, is the odd entry. A test should check that ExtractField matches ExtractBetween with the old literal pairs for every field. It should also check that a record missing a detail field still gives an empty string and leaves the author and title fields untouched.